Every save of an INI file now syncs its folder after the rename. Some files are rewritten often but do not need their replacement to outlive a machine crash, and they should be able to skip that cost. The file's content must still never be found empty, and a lost rename must leave the previous file whole.

Today IniFile::UpdateFile writes through an AtomicFileWriter: it writes the content to a temporary file, then Commit renames it over the target. Judging by the writer's SkipFolderSync option, Commit probably syncs the containing folder by default so the rename itself survives a crash. That fsync of the directory is the expensive part for callers that save often and can tolerate losing the latest replacement. I'm adding an opt-in setter on IniFile, SetRenameNotDurable, next to SetPrivate. It flips a renameDurable_ member that defaults to true, so existing callers keep full durability. UpdateFile then calls file.SkipFolderSync() before Commit when the flag is cleared. I'm not exposing a general sync-off switch, because the file's own data must still be synced before the rename. Otherwise a crash could leave an empty file. Skipping only the folder sync means the worst case is that the old file survives intact.

I need to check that SkipFolderSync leaves the content sync in place and works alongside the 0600 mode used for private files. A test should confirm that the default still syncs the folder and that the flag skips only that step. If the writer offers a hook to observe the sync, the test should use it. It should also confirm that content and mode are written identically either way.